When a command family in the settings file runs too long, the load error says the offending entry "is one entry too many". That reads as if exactly one entry is extra, even when several are. The message should say the entry goes past the list of commands.

`RefuseFamilyTooLong` throws `SubscriptOutOfRange`. The message names the family key numbered `commandEntries + 2` and states the limit as the key numbered `commandEntries + 1`. A family may run one entry past the Command family, because its "vuoto" end marker needs that slot. So the `+2` key is the first entry too many. But the current wording says that key "is one entry too many". A user with three extra entries may read that as "remove one and it loads", and then hit the same error again. The key is still the right one to name, since it is the first failure. What is wrong is the phrasing around it. I am rewording it to "goes past the list of commands". The rest stays: the file name, the `[Commands]` range, the "may run to … at most" limit and the advice. I am also extending the comment to say the first entry too many is also the one named.

Another option is to count every extra entry and report the count or the last key. That would need the family's actual length, which this function is not given. It would mean changing the signature and its callers for a wording problem, so I am not doing it.

A test should build a family that runs to `commandEntries + 2` or further. It should check that the error names the `+2` key, uses the new phrase, and gives the `+1` key as the limit. Any existing test that matches the old text probably needs updating.